The block window currently owns nearly everything: the preferences file, live settings, colour table, grid fonts, file-dialog descriptions, command table, schedule document, search controls and key handlers. Every other window and command set is built from a reference to the whole block window and reaches into it for whatever it needs, and the grid even makes the pairing window itself. Nothing can be built or tested without a complete main window, and it is hard to see what each piece depends on. The goal is for each window and command set to be built from shared application state plus the few peers it actually works with, while callers of the block window's existing accessors keep working.

Today TqmWin's members are the application. `prefs_`, `settings_`, `colors_`, the three fonts, `fileDialogs_`, `commands_`, `doc_`, the search edit with its four scope boxes and group, the `keys_` map with `keyGate_`, and `mailPresent_` all live on it. Its constructor builds the Arial fonts and the default colours. The QtUi note callback calls `grid_->FollowNote` and `FollowChangeNote(*this, note)` directly. BlockGrid takes `TqmWin&`, creates the TPairWin itself, finds the build commands through `BuildCommandsOf(win)`, and listens to `TqmWin::builtViewClosing`. TBidsWindow also takes `TqmWin&` and reaches through it for commands and the Ui.

The cause is that one object is both the viewport and the place where all the state is kept. I want to split these. An AppContext, owned through `ctx_`, holds the Ui port, preferences, settings, colours, fonts, the command table, the schedule, the search controls, and a ChangeNotes object that carries `changed`, `gridFontsChanged`, `builtViewClosing` and `timerTick`. TqmWin makes the context first, then the build commands, the grid (given the context and the build commands), the pair window, the editors, filter controls, filter window, toolbox, bids window, charts and toolbar figures. Each of these gets only the collaborators it uses. TBidsWindow, for example, gets the grid, the pairs, the block filters and an employee-info callback. The grid stops knowing about the pair window and emits `laidOut` and `viewBuilt` instead.

Turning TqmWin into a bag of interfaces would also narrow the coupling, but every window would still get the whole block window. Letting each window pull its siblings out of the context would hide the dependencies again. So the context holds only the shared state, and peers are passed in explicitly. TqmWin's accessors stay as one-line forwards into `ctx_`, so call sites that still go through the block window keep compiling. `builtViewClosing` leaves TqmWin and moves onto the notes. `timerTick` stays on TqmWin and is also sent as the notes' `timerTick`. The help window becomes a `QPointer<HelpWindow>` made on first use and kept.

Ordering needs care. The QtUi callback can fire before `ctx_` exists, so it emits only when `ctx_` is non-null. The build commands have to exist before the grid, because the grid connects to `blocksBuilt` in its constructor. `FileDialog`, `infoRow` and `mailPresent_` leave TqmWin. I still need to check where each one lands and that every user of them follows. Destruction order also needs a look: `ctx_` is a member, so it probably goes away before the child widgets parented to the block window, and nothing may touch it from a destructor.

Other code that now has to change includes the includes (grid_font, command_table and frame_view move under the context directory, and other_assignment_dialog moves under the grid), `GridOf` and `BuildCommandsOf` callers, and every window constructor that took `TqmWin&`. The tool-bar filter toggles get a `WriteFilterToggles` helper, the document-state following gets `FollowDocumentState`, and `ShowHelp` takes an anchor.

Tests should pin down several things. A BlockGrid should be constructible from a context and a BuildCommands on a plain scroll area. A note emitted on the context's notes should reach the grid. `builtViewClosing` should clear the last-month view and repaint. `blocksBuilt` should recompute the layout, emit `viewBuilt` and refresh the commands. TqmWin's forwarding accessors should return the context's objects, and search boxes 560..563 should still resolve. A Ui passed in from outside should still be used in place of an owned QtUi.